Three end-to-end tests each build the same config.json by hand: the manifest path, the workers-ai extractor marked as explicit, and one account with the worker URL, the namespace and a list of watched folders. Only the folder list and its order change between them. When the config format changes, all three have to be edited in step, and it is easy to miss one. I want one shared way for these tests to write that config, with the folder order still kept, because the tests depend on which folder a pass visits first.

Right now FolderMovedBetweenWatchedFoldersKeepsItsCards, HandOverKilledBetweenItsTwoSavesLeavesTheRecordTwice and DocumentPutBackAfterAHandOverKilledMidwayIsBuiltAgain each build an nlohmann::json object by hand. It has "manifest" set to app_ / "manifest.json", "extractor" set to "workers-ai", "extractor_explicit" set to true, and an "accounts" array with a single object holding cypher_url from worker_.BaseURL(), namespace kNamespace and watch_folders. Each test then writes it with testing::WriteFile to app_ / "config.json". The only real difference between them is the folders argument. Two tests pass an `order` vector that depends on a case flag. The hand-over test passes a literal pair, {from.path(), to.path()}, and its "accounts" line is wrapped differently from the other two.

The trouble is plain duplication. The three blocks could drift apart without anyone noticing, and the copying hides what each test actually varies.

I plan to add a free function near Rename, next to the other small file-level helpers. It takes the app folder as a string, the worker URL and a Strings list of folders, builds the same JSON and writes it. I join the manifest and config paths with path::Join(app, ...) and pass the string, not the TempDir, so the function does not depend on the fixture. Callers pass app_.path() and worker_.BaseURL(). I prefer this to a fixture method because the url stays an explicit argument, and a test that ever runs a second worker can pass that one in. Before I rely on path::Join, I need to check that it produces the same path as app_ / "manifest.json". If it normalises separators differently, the manifest path written into the config would change.

Folder order matters. The comment on the function should say that a pass goes over the folders in the order given, because the SCOPED_TRACE messages ("the folder moved from passes first") depend on it. Strings is a vector, and nlohmann serialises it as an array in that same order, so nothing changes there. For the hand-over test, the braced pair {from.path(), to.path()} has to turn into a Strings at the call. Both paths are probably std::string, so that works, but I'll confirm TempDir::path()'s return type. kNamespace has to be visible where the function is defined, so it must be declared before this point in the file.

The first test in the file, EditedCardThenFolderRenameKeepsTheDocumentBuilding, might also write a config, probably with a single folder. I'll check whether it follows the same pattern and could use the helper. I'm leaving it alone unless the shape matches exactly.

Test behaviour should not change. The config each test writes has to be the same as before: the same keys, the same values and the same folder order. The existing tests, run in both order cases, are what confirm that. If the JSON came out even slightly different, the moved-folder and hand-over cases would probably fail or behave differently, so keeping them passing is the check.